TreeEntry is a bare pair made of an int kind and a void* object. Every caller fills it by hand and compares raw pointers, so the kind can disagree with the object, and nothing checks that a command pointer is stored as a command. Callers also reach into the fields directly. The entry should carry a kind that always matches the object it holds, and the code that commits parameter values should stop touching those raw fields.

In this file ItemAtRow tests entry.object for null before it asks for a row. CommitValue branches on entry.kind several times: it picks a value check (subnet, node row 0, command), picks the rule it reports on failure, and decides whether ApplySubnetChoiceRules runs. The command paths already go through AsCommand(), so only the raw field reads need to change. Elsewhere the entry becomes an encapsulated type. It is built from a typed pointer, so TreeEntry(&subnet) gets its kind from the pointer type, and callers use GetKind(), AsNode() and AsCommand(), plus equality in place of comparing .object. With the public fields gone, this file has to switch to HasObject() and GetKind(). Keeping a public kind beside a private object would leave the mismatch problem in place, and adding casts here would undo the point of the change.

The behaviour should stay the same. The null-object and negative-row guard still returns nullptr, NodeKind row 0 still takes CheckDecimal(text, 1, 247), and embedded NUL characters are still refused first. One thing still needs a look: a default-constructed entry has to report no object and a kind that matches none of these branches. Tests should check that each constructor gives the right GetKind(), that the As* accessors return the stored pointers, and that commits on subnet, node and command entries give the same codes as before.